Documents and the preferences window only react to theme, titlebar, and source-view font or colour changes when some code remembers to post a separate notification. Changes made any other way are missed. Open windows should update whenever the stored setting itself changes.

Today Document::registerObservers subscribes to kToggleLightDark, kSetupTextview and kToggleTitlebar through NotificationCenter. The refresh therefore depends on whoever writes the setting also posting the matching notification. PreferencesController does the same for the theme. SettingsStore already emits changed(setting) from write when the value differs, so I would rather listen to that signal. I keep kReload on the notification center because it is an action, not a setting. In Document I switch on the setting: windowTheme goes to toggleLightDarkInterface, showTitlebar goes to toggleWindowTitlebar, and the four source font and colour settings go to setupHTMLSourceView. Everything else is ignored.

One edge case is the before/after comparison in write, which currently uses the raw stored value. Writing a value that equals the pane default, or resetting a key, would then look like a change and refire the signal. To avoid that I compare readValue, the stored value with the pane default as fallback. Tests should pin down two things. Writing a default that is already in effect emits nothing. Changing windowTheme fires exactly one refresh.